Calling a bound method on a script object is slower than it needs to be. Every call checks the type of `self` by comparing class names and walking the class chain, and method lookup goes through a per-class C index hook. We want each bound method to recognise an object of its class, or of any subclass, with a single table lookup, and the Lua core itself should find methods. Objects that scripts have given fields or a peer must keep working.

Today `registerClasses` declares each class, calls `installFastIndex` to hook C-side method lookup, and then `storeBoundFunctions` stores each function as a closure over three upvalues: the `ClassSite`, the function name and the class table. The new identity scheme makes a class table its own `__index`, so the per-class fast index and its include are no longer needed. What a bound function still lacks is a cheap way to test `self`. I push the class's kinds set once with `toluafix_push_kinds` before the loop and pop it afterwards. Inside the loop the class table now sits at -5, with the kinds set just above it. Each closure captures both, so it has four upvalues, and the `lua_rawset` target moves to -4. A captured table beats a registry lookup on every call. Because the set grows in place as subclasses are declared, classes registered later in this or another module are still recognised through the same upvalue.

Whatever builds the type check from the upvalues now has to read the fourth one. I probably also need to confirm where `toluafix_record_class` is called, so the set is filled and the class table becomes the lookup. Tests should pin down four things. A subclass instance passes a base method's check. A class declared after the method was bound is accepted. An object with a peer or a script field still finds its methods and passes the check. A wrong-typed `self` still raises the usual error.